A relative moment such as "--since 90s" accepts only whole counts of a unit, so "half a second ago" cannot be said. Fractions like "0.5s" or "1.5h" should be accepted. Commands also need a way to take a length of time in seconds ("5" or "0.25") with a clear usage error for anything else.

Today parseMoment's "ago" form matches only digits followed by s, m, h or d. It multiplies by the unit, refuses anything that reaches back before 1970, and subtracts whole seconds. Absolute times already take a "." or "," fraction through fractionMicros. I want the same optional fraction on the "ago" form, scaled by the unit and added in microseconds. The overflow guard has to move from seconds to microseconds. If the whole seconds alone already pass now, I fall back to a sentinel just past now, so the multiply cannot overflow. Otherwise the fraction may push the total past now, and the same before-1970 error must fire. The usage message should list an example like 1.5s.

The log command gains a timeout option, so I am also declaring parseSeconds. It takes "5" or "0.25" as microseconds, with the same digit limits, and names the option in its UsageError. Tests should pin down "0.5s" and "1,5m" resolving exactly, a fraction that crosses 1970 being refused, and bad seconds text being rejected.